The action manager tests pin exact retain counts, such as expecting a node or action to sit at a count of 2 while it runs and 1 once it is dropped. Those numbers break whenever some other part of the library takes or hands back a reference for its own reasons, even though nothing observable has gone wrong. I want these tests to check what actually matters: while the manager runs an action, something besides the test still keeps the node and action alive, and once the manager lets go, dropping the test's own reference ends their lives.

Right now every ownership check in these action manager tests compares retainCount() to a literal. After addAction the node and action are expected at 2, and after the action finishes, after removeAllActionsFromTarget, removeActionByTag or either purge, they are expected back at 1. The same style shows up in the node tree, array, instant action and view wrapper tests. These literals encode how many holders exist at that moment. What the tests care about is two yes/no questions: is anyone else still holding this object, and will it be destroyed when the test lets go of it.

I'll replace each count check with one of two lifetime assertions, heldElsewhere and endsWhenReleased. Other test files get them from a shared Lifetime.h with a Mortal mixin, so the test types can report their own destruction. The view wrapper test shows why bare counts mislead: a layout pass holds the view until the end of the run loop turn, so "count minus one" was never the real claim. I'd rather not fix this by counting relative to a saved baseline. That still asserts an exact holder count, only indirectly. Observing destruction checks the actual promise.

endsWhenReleased has to release the test's reference to observe destruction, so it takes the LMRef itself, not a raw pointer. That changes a few places. In StepsMayRemoveAndAddActions the loop over actions becomes a loop over pointers to the LMRef members, including extra, not over ProbeAction*. In StoppingAllFromACallbackFreesTheTargetAfterItsTurn, the numberOfRunningActionsInTarget(t.node.get()) check must move before the lifetime checks, because afterwards t.node is probably empty. Inside the onStep callback I only use heldElsewhere, which must not consume the reference, since t.a is still in its step.

The two purge tests go on to show that a fresh manager registers itself again. Once node and action have been released, I need to make new ones before the second addAction. So PurgingReleasesActionsAndTargets recreates both, and PurgingTheSchedulerPurgesTheManagerFirst recreates the node. The journal expectations after that are unaffected, since the new ones carry the same names. In PurgeDuringTheUpdateFreesTheManagerAfterIt the checks sit at the end of each loop iteration, so consuming t.node and t.a there is fine.

What else has to change: Probe and ProbeAction must take part in the destruction tracking, probably by mixing in Mortal the way Item, Listener and MortalView do elsewhere. That support code, and the test fixture's helper declarations, still need a look to be sure the types line up with LMRef<Probe> and LMRef<ProbeAction>. I also need to check that nothing later in each test uses a reference after endsWhenReleased has taken it. TagLookUpFindsTheFirstAdded and OneActionRunsOnOneTargetAtATime end right after their checks, so they are fine.

The tests should pin down the manager's behaviour. While an action runs, the manager holds both target and action, including across the step that removes everything from that target. After completion, removal, or a purge, whether requested directly or through the scheduler, it holds neither, so the test's reference is the last one. A regression that leaked a reference should fail endsWhenReleased. A regression that dropped the running action mid-step should fail heldElsewhere inside the callback. Neither check should be sensitive to unrelated holders coming and going.